Handling line breaks in long notes is slower than it needs to be. Notes can run to tens of thousands of characters. The line-splitting pass checks every character one at a time through the string accessor. Normalising line breaks then walks the whole note twice: once to decide whether anything differs, and again to rebuild it. It also builds a fresh copy of the note's beginning, even when the change only starts near the end. I want this work to be noticeably cheaper on large notes. The results must stay exactly the same: the same lines, the same break lengths, and an untouched note returned as-is when its breaks already match.

Today forEachLine loops over every index and calls text.at(i) on each character, comparing it against CR and LF. When it finds CR followed by LF it reports a break of length 2, otherwise length 1. It then sets start past the break and finally reports the last line with length 0. withLineBreaks runs forEachLine once only to compute `same`, returns text if every break already equals lineBreak, and otherwise runs it a second time to build `out` from scratch. On a note of tens of thousands of characters, that means two full per-character passes whenever any break differs.

For the scan, I'll use a helper over the raw char16_t data that skips blocks of 16 characters in which no character is below 14. That is a plain OR-reduction the compiler can vectorise, and CR (13) and LF (10) are both below 14. Only when a block contains some low control character, or when fewer than 16 characters remain, does it fall back to an exact per-character check. False positives such as tab are harmless because the exact check filters them out. I prefer this to calling QStringView::indexOf once for CR and once for LF: it finds the nearer of two characters in one pass, and it avoids repeated searches from the same start. The loop in forEachLine becomes "find next break from start", with start = i + length. This drops the awkward i += length - 1. A CR as the very last character must still give length 1, and the i + 1 < n guard keeps that.

In withLineBreaks I'll merge the two passes. Lines are skipped until the first break that differs from lineBreak. At that point the output is reserved, the untouched prefix text.left(from) is copied in one go, and everything after that is appended as before. If nothing ever differs, the original text is returned, so the implicit sharing stays. The final line (length 0) never triggers copying, which matches the old `same` logic.

Tests should pin down several cases: empty text, text with no breaks, a trailing CR, a trailing CRLF, mixed breaks where the first mismatch comes after several matching ones, and breaks that fall just before, at and after a 16-character boundary. They should also cover text with tabs or other control characters below 14 that are not breaks. For each case, noteLines and withLineBreaks should produce the same output as before.